The request tests start their simulators on literal loopback addresses such as "127.0.0.114", each test with its own. Where those addresses cannot be bound or reached, these tests fail for reasons that have nothing to do with the request code. Several parallel runs on one machine may also collide on them. The address each test uses should come from one shared place that decides what a numbered loopback address really is. Each test should keep its own distinct number, so that the address scheme can be adjusted without editing every test.

In the ObjectRequestsTest cases I am touching, every test calls startSim with a string literal of its own: "127.0.0.114" for the safe-delete refusal, 115 for the unpresented disk, 116 and 117 for the two prompt and script cases, 118 for set, and 119 for the empty-answer fault case. The number in the last octet is how the tests stay apart from one another. Nothing in this file gives any other way to choose the address.

The trouble is that the address is spelled out in full in each test and in many other test files. The policy of which loopback addresses are usable is therefore scattered everywhere. Some hosts probably don't answer on all of 127/8, and concurrent runs may need to be shifted. Either way, changing that today means editing every literal. A small helper in the shared test support code that maps a test's number to an address puts the decision in one place. Doing the same rewrite in the other suites proves the point. The load test and the loopback-server test drop "127.0.4.202" and "127.0.0.90" for number 1, so the mapping is clearly not required to be the literal 127.0.0.N.

I could have pushed the choice into SimFixture by letting startSim take just a number. However, the same need arises outside that fixture: SimSession, SimServer, raw inet_pton calls and manager strings like "host:12301". A free function that returns a string fits all of them. So here I include support/loopback.h and bring in testing_support::loopbackAddress with a using declaration. Each literal becomes loopbackAddress with the same number, and the fault arguments such as {"empty:1"} stay as they are.

One thing still needs a look. startSim took a string literal before and will now get whatever the helper returns, probably a std::string. I have to make sure its parameter accepts that, and check whether anything in SimFixture keeps a pointer into a temporary. Callers elsewhere that need a C string use .c_str() on the result. That is a reminder not to hold such a pointer past the full expression.

The test here is the existing behaviour. Each case should pass exactly as before, with the same outputs, return codes and prompts, only started at the address the helper yields. The numbers should stay unique across suites that might run together, so I keep 114 to 119 unchanged rather than renumbering. If the helper later changes its scheme, these tests should keep working without edits.